Our Status result reads backwards. A Status that tests true means something failed, and its message is reached through `->text`. So a success check in the network service tests is written as `EXPECT_FALSE(service->SendInclusionReport(...))`, and `if (Status err = ...)` takes the failure branch. Every reader has to translate this in their head, and it is easy to get a check the wrong way round. Success and failure should be asked for by name at every call site. Behaviour must not change: the same calls succeed or fail, and the error texts stay the same.

Today a Status behaves like an optional error. It converts to true when there is a failure, and `err->text` gives the message. The network service tests lean on this throughout. `SendInclusionReport`, `SendAllInclusionReports`, `SendAllExclusionReports`, `SendListOfDevices` and `DeleteThing` are all checked with EXPECT_FALSE for success and EXPECT_TRUE for failure, and `OpenNetwork` with EXPECT_TRUE for failure. A failure's message is read as `err->text`, for example "empty device id", "non success status code" and the "gateway refused the request: resource, /lights/99, not available (type 3)" text. The same pattern appears in the address and file-utility tests and in the adapter command handlers.

The problem is not a wrong result but a reading that runs against intuition. A line like `EXPECT_TRUE(service->DeleteThing("l1"))` looks as if it asserts that the delete worked, when it asserts the opposite. The easy fix would be to flip the bool conversion so that true means success. I reject that. Every existing `if (err)` and every EXPECT_TRUE/EXPECT_FALSE would still compile and would quietly mean the reverse. Instead I give Status explicit queries, `ok()` and `failed()`, plus `error()` for the message, and drop the implicit conversion. Every old call site then stops compiling and has to be rewritten on purpose, so none can slip through with inverted meaning.

Several call-site shapes need care. Handlers use `if (Status err = ...)` declarations. These become the init-statement form, `if (Status err = ...; err.failed())`, so the variable stays scoped to the branch. Structured bindings such as `auto [value, err] = msg.GetStrMapValue()` and `auto [a, status] = NewAddressFromString(...)` only change at the test, to `err.failed()` or `status.ok()`. A default-constructed Status, like `badUrl` in extendedSet, has to keep meaning success, so that `badUrl.ok()` holds when no URL was validated. The test that loops over member-function pointers, `((*service).*op)()`, just gains `.failed()`. In the OpenNetwork table test, the expected optional error text is built from `err.failed()` and `err.error().text`, and it must produce the same `std::nullopt` on success as before.

AnswerRequest needs its own check. `!mqt.RespondToRequest(...)` becomes `mqt.RespondToRequest(...).ok()`, which has the same meaning: return early only when the response went out. The fallback `mqt.Publish(...)` has its result discarded. I make that explicit with a `(void)` cast and a note that the transport logs the failure, probably because Status is meant to be hard to ignore. I still need to confirm whether it is marked nodiscard.

Beyond these files, every producer and consumer of Status in the project has to move to the new queries. That includes the config save in `saveConfigs`, the login paths, `GetObjectValue` and the transport. I will let the compiler list the remaining sites rather than rely on a search. Each rewrite should keep its branch direction. The error texts themselves must not change, because the log lines the tests look for, such as "Can't get device descriptor . Err :" and "Incorrect address ", are built from them.

For tests, I convert each assertion so it keeps its exact meaning: former EXPECT_FALSE success checks become `EXPECT_TRUE(... .ok())` and former EXPECT_TRUE failure checks become `.failed()`. The message comparisons stay pinned through `error().text`. Together these pin down three things: the success and failure outcomes of every network service operation are unchanged, the error texts are identical, and nothing is published on the failure paths.